Blocks of stacked rows (the "<VL…>", "<VR…>" family) that were broken to a width carry a wrap element, starting "<F1", among their rows. The parser has no notion of it inside a block and probably takes it for the obsolete "<F" element, so such a block gains a bogus empty slot or fails to read. Such blocks should load with exactly their stored rows, whatever the alignment and wherever the element stands, and write back only those rows. A malformed wrap element should fail the whole text. Outside a block, "<F" keeps its old reading as an empty slot.

Today ParseStackedRows takes the alignment letter and hands everything else to the generic ParseLayoutChildren, so every "<" inside the block is read as an ordinary element. Outside a block, "<F1AxxC8x20xB0x>" reads and writes back as "<0>", the old empty-slot meaning of "<F". Inside a block the wrap element is probably read the same way. The block then gains a spurious child that WriteLayout emits, or the parse goes wrong once levels nest. Either way the text does not round-trip.

I want the block to read its own children. It will still hand real rows to ParseLayoutElement, but when "<F1" is at the cursor it will consume a wrap element and drop it. Checking the three characters only inside the block keeps "<F" outside blocks on its old path, so nothing else changes meaning. I am not reconstructing the wrapping, because this reader keeps rows as stored. I only check the element's structure, so the writer emits nothing it did not read and a damaged element is still caught.

The structure of one level is: "<F1", a hex length, then 'x'. The character that follows that many characters past that 'x' must be '<' or '>'. A length that reaches or passes the end is rejected. Whatever text comes before the next 'x' is skipped. After that come a nonzero hex width, 'x', a hex break character no greater than 0xFF, 'x', and hex mask digits up to a closing 'x', in either case and of any count. Then either one nested level or nothing, and finally '>'. Anything else after the masks, such as a "<T…>", is a syntax error.

Nesting is recursive, so endless levels must not slip past the depth limit. Each level will raise cursor->depth and check it against kMaxLayoutDepth like any element, then lower it again on the way out. A malformed element has to abort the whole parse and not just be skipped. In the row loop I will bail out, freeing the block, on any result at or above kLayoutParseNoMemory. That only works if the syntax code sits in that range, so I still need to confirm how the result codes are ordered.

While taking over the loop I will also avoid appending each row through the block, which would walk the child list every time. Instead I keep a pointer to the last row, set the row's parent to the block, and link it directly. Rows come back from ParseLayoutElement with a null parent because I pass it a null parent, and I reparent them myself. Row-level errors are still combined with KeepWorstError as before. The kind argument to ParseStackedRows is no longer used, so I leave it unnamed. The alignment handling after the rows is unchanged.

The tests should cover several cases. A five-row block with the element as last child should parse as OK, have five text-run children, and write back as the plain rows. Variants should cover a nested level, masks reaching past the last row, lower-case and odd-count digits, and junk before the width. The element in the middle of an "R" block should also be dropped. "<F…>" alone and inside an "<H…>" must still read as "<0>". Every malformed form should give kLayoutParseSyntax and a null tree. That includes a missing length or 'x', a length that misses a bracket or overruns, width 0, a break character of 0x120, unterminated masks, a non-hex digit, a stray element after the masks, and an unclosed outer or inner level. Deep stacks of levels should be refused at the nesting limit.